Loading a scene file misbehaves on large or extreme inputs. Parts nested thousands of levels deep can exhaust the stack. Long chains of links and tens of thousands of sibling shapes load far more slowly than they should. A shape whose matrices push its points beyond what single precision can hold in world coordinates is accepted without complaint. Deep trees, long link chains and wide levels should load in one pass. Nesting beyond a fixed bound, and points that are not finite in world coordinates, should be refused with the usual one-line message naming the file, place and problem.

Today the loader reads the top-level `shapes` array by calling `load_shape` for each entry with a null parent. Child shapes are probably read by the same function calling itself, so the C++ stack grows with the nesting depth of the file. A file nested twenty thousand parts deep can crash the process before any refusal is reported. Two other costs grow faster than the input. Each new shape is compared by name against every existing sibling in `parent->children()` or `scene.roots()`, which makes a wide level quadratic. Each path reference goes through `scene.find`, which probably walks the tree from the top, and link resolution pays that price for every link in a chain. Separately, nothing checks where points end up once all the matrices above them are applied. A tiny homogeneous w, or stacked 1e20 scales, can produce values that are infinite or NaN as floats.

For depth, I am replacing recursion with an explicit work stack of pending items. Each item holds the JSON, the parent, the slot, the depth and the top-level place. Roots are pushed in reverse so that popping visits shapes in file order, and error messages and insertion order stay as they are now. Even without recursion I still want a bound, and 5000 is it. Other code that walks the finished tree, the plug-in's point numbering among it, may recurse. Refusing at load time is better than crashing later. The depth message names the top-level shape, for example "shapes/p19999: parts nest deeper than 5000 levels", rather than a path 5000 segments long. Raising the stack size instead would only move the limit and would leave downstream walkers exposed.

For width, I am giving each level its own set of names, so a duplicate is found in constant time. For paths, I am building a `by_path` map while loading and having `path()` look names up there instead of searching the scene. A link chain then resolves in linear time overall. The duplicate message should still read "another shape at the same level has this name".

For world coordinates, I am adding a `check_world` pass over `deferred`, run after links and points are resolved, because only then are the final positions known. It refuses a shape whose point is not finite in single precision, and names the control point index for lines. The message ends with "(check the matrices above it)" because the fault often lies in an ancestor's matrix rather than in the shape's own numbers.

The tests should pin each piece. A sphere with w of 1e-40 in its matrix must be refused. A line anchored at 1e19 inside a part scaled by 1e20 must be refused at "shapes/p/c" with control point 0 named. Nesting 4000 deep must load with 4001 shapes, and 20000 deep must be refused with the exact depth message. A 20000-link chain must load, with the last link reporting two points from the base line. Fifty thousand sibling spheres must load as roots, and a duplicate name at the same level must still give its message.